Moves in the main list have a simStats field, but the game has nowhere to keep the simulation statistics that field is supposed to name. Give each move a statistics record that the game owns. When the main list is cleared, its records should be released and reused, so memory does not grow with every generation.

Today Game holds the move lists (moves, candidates, altListA, altListB). A Move carries simCount and a simStats index, but the Game has no store that the index refers to. Every place that resets the main list calls game.moves.clear() directly: GenerateMoves, clearPosition, ResetGame and UndoStack::restore. If I put a store on Game with records and a free list, a plain clear() would leak every record the old moves held. So I'm adding one clearMainList that releases records and resets move.simStats to -1 before clearing, and switching all four call sites to it. It has to release a record even when simCount is 0, because a record can be attached before any simulation runs.

A released record gets inUse set to false. That way, a copy of a Move kept outside the list, which still holds the old index, resolves to nullptr when looked up. Attaching stats to a move that already has a record returns the existing record. The test should check all of this: records are kept on re-attach, released for unsimulated moves too, the free list has the right size, and indices are reused without any stale data.